When the fit program stops because of a file, its closing message names only the kind of trouble, such as "OUTPUT FILE ALREADY EXISTS" or "CANNOT CREATE SURFACE COEFFICIENTS FILE", and never which file. In a long command file with several outputs, the user has to hunt for the culprit. Every stop caused by a named file should end with a colon and that name, exactly as it was typed. An output that cannot be created should also stop the run once the dialogue is over, before any data are read, so the user does not wait through the reading first.

Today a fatal stop that comes from a file carries a bare message. The end-to-end failure table in this test expects, for example, "GETFILA - INPUT DATA FILE DOES NOT EXIST" for a missing none.txt and "FULFIT - CANNOT CREATE SURFACE COEFFICIENTS FILE" for nowhere/fit.cof. The only hint of the file is the echo line the dialogue printed just before, which the table records as the last printed line. In the fitting code, create_text, open_input and close_or_fail call fp.fail with just the kind of error, so the name never reaches the message.

I want the file name carried next to the text rather than pasted into each message string. So I give FitProblem::fail an overload that takes the file and hands it to recio::Fatal, and I pass the name from create_text, open_input and close_or_fail. The getfila and getval checks probably get the same treatment in their own code, which I still need to look at. The colon and the name are probably added by recio::Fatal, so every caller formats them the same way. Uncreatable outputs currently fail only when the run reaches them, after the data are read. I would rather check them all at once in a new reserve_outputs step that runs after the validation dialogue. It walks the six fit outputs and the validation list, skips blank names, and passes a "CANNOT CREATE ..." message built by a shared cannot_create helper, so the text cannot drift from the one create_text uses.

The edge cases decide what the tests must pin. The name must appear as the user typed it, not normalised: "./a.out" stays "./a.out" in the named-twice message, and in the getval unit test "/./sub/../fit.res" stays as written. A blank data file name has no name to append, so "GETFILA - INPUT DATA FILE DOES NOT EXIST" stays bare there, and the unit tests keep it that way. A folder given as input reports the folder path. The last printed line for the two missing-folder cases stays empty, and the comment should now say the stop comes when the dialogue is over, with the outputs made before, such as fit.opt, taken back.

In this end-to-end table I update every file-caused message: the missing data and validation files, the existing outputs from both dialogues, the outputs named twice, and the two missing-folder cases, which become "...SURFACE COEFFICIENTS FILE: nowhere/fit.cof" and "...VALIDATION DATA LIST FILE: nowhere/valid.lis". Messages with no file, like premature end of input or the domain error, stay as they are. The getfila and getval unit tests change too. Their message field has to become std::string, because the expected text is now built from f.path(...) at run time.

The tests should show three things: that the name is appended with ": " after the full prefixed message, that the stop for an uncreatable output comes before any data are read, and that earlier outputs are removed. The empty last-line expectation in the missing-folder cases does not guard the ordering, since the same empty line was expected when the run stopped on reaching the file.